When a file cannot be opened or read, for example because permission is denied, the reader logs only a vague "problems mapping file" message and keeps no reason a caller could show. The preview should be able to tell the user why the file failed, using the system's own wording, and log that failure once with the reason.

Today openFile in XLineReaderDA logs "problems mapping file" when openForReading fails. It folds an fstat failure into the same branch as "not a regular file". When readWhole hits a read error, it logs "problems reading file" without errno. So the cause is lost, and callers such as the text view model cannot present it. I'll keep the system's text in a member, cleared at the start of every openFile, and expose it read-only through failure(). It gets filled from errno when the open fails, when fstat fails, and when a read returns a negative count other than EINTR. Returning an error code instead would force every caller to format it. A stored QString matches how the view model passes the reason through its optional out parameter.

Pool threads also open files, so I'll use strerror_r rather than strerror, with a fallback of "error N" if the text comes back empty. Non-regular files and empty reads keep their own handling and leave the reason empty. The read path keeps its old message when no errno-backed reason exists, for example a short read at end of file.

Tests should pin the exact "Permission denied" and "No such file or directory" strings. They should check that an empty file gives an empty reason, that a good open clears it, and that exactly one error line is logged. For permission tests they need to run without root.